When the explorer has no training data, its message fills the whole canvas from the status line's top left down to the canvas bottom, with nothing around it. The message should sit on the canvas with a clear margin on every side, so it reads as a deliberate notice rather than text jammed against the edges.

Today explorer_texts starts from l.status and, when s.no_data is set, only moves the rectangle's bottom down to l.canvas.bottom. The text still begins at the status line's left and top edges, so it is not inset within the canvas area and runs into the edges. The comment there also says "over the canvas", which no longer fits what I want.

I'll build the rectangle from l.canvas itself, shrunk by a margin on all four sides. The margin is tied to l.line so it scales with the layout; 10 lines seems right. Stretching the status rectangle further would keep it tied to the status line's position, which is the thing I want to get away from. When data exists, the rectangle stays l.status and the hint is still added only then. For edge cases, a tiny or zero-size window can make the inset exceed the canvas and leave left greater than right. DrawTextA should probably just draw nothing then, but that needs a look. A test could check that for no_data the status text's rectangle lies inside the canvas with the inset, and that sizes like 1 x 1 and 0 x 0 don't crash.